The keypad console hangs when a transfer file's path is taken by a FIFO or a device node rather than an ordinary file. Converting a file or taking transfer files in then waits for ever on a writer that never comes. The console should refuse such a path at once. On the way in, it should report "<name>: not a regular file" instead of calling the file not well-formed.

ConvertFile opens its source with std::fopen(from, "rb"). On a FIFO that open blocks until a writer shows up. On a device it reads whatever the device gives. The base library now has OpenRegularFile. It opens non-blocking, fstat-checks that the target is a regular file, and then puts the descriptor back into blocking mode, reporting kNotRegularFile otherwise. So in ConvertFile I fdopen that descriptor in "rb". If fdopen fails I must close the descriptor myself, because nothing else owns it yet. When the open is refused, ConvertFile returns false as it did when fopen failed. Callers therefore see no new failure mode, only an earlier one.

In TransferIn, CXmlReader::Load already goes through OpenRegularFile, so it no longer waits either. It only returns 0 with an error message, and this code turns any failure into "is not well-formed". I don't want to parse the reader's message. Instead, after a failed Load I call OpenRegularFile once more on the same path only to learn the error, close any descriptor it returns, and pick ": not a regular file" for kNotRegularFile, keeping the old text for everything else. A regular file that fails to parse still reads "not well-formed".

Both uses need <unistd.h> for close. The reader's test covers a FIFO with a writer holding it open, a character device, a socket and a directory. A console-level test should probably check the new TransferIn message for a FIFO.